A grid's unsaved row edit can end up written over the wrong document row. Drawing, or another window of the same document moving the cursor, can leave the edit buffer filled from some other row, and a later store then overwrites the current row with it. The grid should remember which row its pending edit belongs to and never store it onto a different row.

Today OnDraw and PaintScreenRow copy rowBuffer into a local string and copy it back at the end, because RepaintRow loads each drawn row into the buffer. Only the text goes back, though. I am giving the buffer a record of which document row it holds, as an (item, row) pair in held_. Loading sets it, and StoreRowBuffer refuses to write a buffer held for a different row. Once that exists, a draw that puts back only the text would leave held_ naming the last row painted, so the edit not yet stored would be wrongly refused, or matched to the wrong row. So the draw paths need to put back both together. An RAII keeper that holds both and restores them in its destructor does that, and it also covers any early return between the save and the restore.

In OnDraw I keep the editBuffer local, since the current row is still drawn from it. Only the manual restore goes away, and the keeper restores on scope exit instead, after the scroll calls rather than before them. That later ordering probably doesn't matter, but I should check that nothing in between reads rowBuffer. A test should draw while an edit is pending, then store, and check that the edited row takes the edit and the painted rows stay as they were.